The comment above the RegistrationCountsTheFilesFound test reads badly. Its clauses run together and a line breaks early, so it is hard to tell which file cases register nothing and which register only part of their tables. The comment should read cleanly.

The comment sits above RegistrationCountsTheFilesFound and lists what a path registers. The first case covers empty and missing directories and a directory named like a table file, which all register nothing. The remaining cases are a WDL file without its DTZ file (only WDL), a DTM file only beside its WDL file, and a file too short for its tables (nothing, reported at every registration). Right now only commas separate these, and the text breaks after "a WDL file", leaving a short line. The "nothing" group blurs into the partial-registration cases that follow.

I'll put a semicolon after the table-file-named directory to close the "nothing" group, and reflow the lines so each one fills out evenly. The wording and meaning stay the same, and so do the test body and its expectRegistered calls. This only touches a comment, so no test needs to change. Building is enough to confirm nothing else moved.